Working out what each drink lacks from the stock is slow. For every drink it reads the drink's ingredient lines and whether each one is optional, and the existing index on those lines lacks the optional mark, so every line costs a trip back to the table. Upgraded and new databases should cover this lookup with an index alone, and no index should be left doing the same job twice.

Today upgradeToVersion6 creates the DrinkNeeds table and its indexes and checks for the Settings table. It leaves DrinkInfo's index on drink and ingredient as it is, and that index is probably named DrinkInfoDrinkIngredient. Every time a drink is worked out, the code reads DrinkID, IngID and Optional. Because Optional is not in that index, the lookup has to go back to the table row for each line. I'll add an index on (DrinkID, IngID, Optional) in the same upgrade, inside its transaction. Its leading columns serve every query the old one served, so I drop DrinkInfoDrinkIngredient rather than keep both. Keeping both would cost space and slow every write for no gain. I use CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS so a file that already has one, or lacks the other, still upgrades cleanly.

Fresh databases presumably get their schema from somewhere else, and that place needs the same index too, or new and upgraded files will differ. I still need to check where that is. The test that lists the indexes after opening should now expect DrinkInfoDrinkLines and no DrinkInfoDrinkIngredient. It should check this for both an upgraded file and a fresh one.